The SMTP server closes the session with "Line too long" when a single line of message text exceeds a fixed bound, so a valid message with one very long line (for example, unwrapped encoded data) cannot be delivered. Such a line can also become one oversized in-memory block. Separately, every message being received keeps its whole leading part in memory, so many large messages at once can hold a lot of memory. Message lines should be accepted at any length with bounded memory per line, and the memory kept by all spooling messages together should be capped.

Today `TMessageText::AppendLine` takes a whole line, appends it with CR LF and closes the open block first if the line would overflow it. A line bigger than `BlockSize` therefore becomes one block of that size. The connection has to buffer the whole line before calling it, which is why a data line has the `MaxDataLineLength` bound and the close-on-overflow. In `CloseOpen`, spooling starts only with the first block that begins at or past `MemoryPart`. Every message keeps that much in memory no matter how many others are in flight.

I am replacing `AppendLine` with a byte-level `Append` that fills the open block up to exactly `BlockSize` and closes it when full, so a line can cross blocks. `FSize` grows once by the whole length, and the loop stops if `FError` is set partway. The reserve rule keeps its intent: a small message grows by doubling, but a block that will fill, or any block after the first, is reserved at full size at once. The caller now appends the CR LF itself. The connection can then pass the part of a line received so far as soon as it is large. Only the start of a line may be "." or lose a leading dot, and a trailing CR is held back in case it begins CR LF.

For memory, a block that starts between `FirstPiece` and `MemoryPart` stays in memory only if a shared budget, `SharedMemory`, still has room. Otherwise spooling starts there. The amount in use is a plain file-scope counter, which is fine because all of this runs on the main thread. Each text records what it borrowed in `FBorrowed`, and `DropSpool` gives it back. I still need to confirm that every path that ends a text, `Clear` and the destructor included, goes through `DropSpool` so nothing leaks. Borrowing only happens while `FNextToSpool` is zero, so once one block goes to disk every later block does too, and the spooled range stays contiguous.

Tests should check that a line several blocks long is stored in full-size blocks with the right total size. They should check that a dot line split across receive chunks is not mistaken for the end of the message, and that a CR split from its LF at a chunk boundary still yields one CR LF. For the budget, concurrent large messages should start spooling earlier once the budget is used up, and the budget should be returned after each message is dropped.